The main form currently holds the logic for keeping the last decoded character picture, as its own method and struct. That logic is self-contained: decode through the dialogs, and reuse the result while the file's path, modification time and size are unchanged. It clutters a form that is already large, and it cannot be tested or reused without building the whole window. I want this picture memory to live on its own, outside the form. Showing a picture should behave exactly as it does today, including not decoding a large picture again when its character is reselected or the list is rebuilt.

Form1::pictureAt checks whether the path refers to a file whose path, lastModified and size match m_lastPicture. If they all match, it returns the stored pixmap. Otherwise it asks m_dialogs.loadPicture for a QImage, gives back nullopt when that fails, converts the image to a QPixmap, and records it only when the pixmap is not null. Three places call it: restoreView, showRebuiltSelection and loadPictureAndMusic. None of this touches the rest of the form's state apart from m_dialogs and the ReadPicture struct. That makes it an obvious piece to move out.

I'll move it into a small PictureCache class in the ui area. The class holds a reference to the dialogs object, because decoding still goes through loadPicture, and it keeps the same one-entry memory. The form then owns a PictureCache member built from m_dialogs. The member has to be declared after m_dialogs so it is initialised after it. I should check that in the header. A larger multi-entry cache is also possible, but it changes memory behaviour, and this is meant to be a pure move. So I'll keep a single entry and the same conditions. In particular a null pixmap must not be stored, a missing file must never hit the memory, and the nullopt-versus-empty-pixmap distinction that loadPictureAndMusic relies on must stay.

The callers change only by going through m_pictures. The header loses the method, the struct and the comment, gains the include, and keeps QDateTime for other uses. A test of the new class on its own should pin down three things. Asking twice for an unchanged file decodes once. Touching the file or changing its size forces a decode. A path that fails to load returns no value and leaves the earlier entry untouched.